Nothing pins down what happens when another program holds the holiday-days file open exclusively during a read. The read should stop cleanly with an open error, return no days, and show a clear message. Afterwards nothing should stay locked, so the next read works normally.

The fixture already covers a lock held elsewhere refusing reads and writes, and `ReadCases` checks that reads give the lock back. What it does not test is the file itself being held. For that I open the file with `platform::File::open` using write access, `Share::None` and `OpenExisting`, and keep it open while `czytaj()` runs. I answer the expected box with `seams::Answer::Ok`, since the failure probably raises a message. The test then asserts `WynikOdczytu::BladOtwarcia`, an empty `dni`, and the exact text: "Odmowa dostępu. Plik jest zablokowany w tym momencie przez inny program." followed by a carriage return and "Anulowano odczyt pliku dni wolnych.".

The edge case that matters is cleanup after the failed open. A read that bails out early must not leave its own lock behind. So after `held.close()` I read again and expect exactly one day back, the single "Nowy Rok" record I wrote. If the read code does not already behave this way, it still needs a look.